The command-line subcommands (download, doctor, page, images, console loop, forecast, internet) each return their exit status as bare numbers: 0, 1 and 2. The download help text promises 0 for done, 1 for failure, 2 for usage and 3 for cancelled. The meaning of each status should be written once and used the same way everywhere, with no change to what scripts see.

Today every subcommand's usage function ends with `out == stdout ? 0 : 2`, except that doctor returns 0 or 2 itself after calling `DoctorUsage`. Failure paths return 1, including `Fail` helpers, missing connections, a null session from `CreateSession`, and timeouts. In `RunDownload`, a download that succeeds or finds nothing new but hits `DownloadLogFailures() > 0` also returns 1, and the switch maps `kDownloadOk` and `kDownloadNothingNew` to 0 and the default case to 1. The numbers are correct, but they are scattered magic values. Nothing ties them to the status the help text documents, so a new subcommand could easily pick a different number for a usage error.

I'll give the three shared meanings names in a common place the subcommands already include: success, failure and usage error. Then I'll replace each literal with the name. This is purely a renaming. Every branch must return the same value as before, so I convert each return site exactly and change no conditions. The cancelled case in `RunDownload` keeps returning 3. That status belongs only to download, and it still needs a decision on whether it gets a name too. I also need to look for any other subcommand files with bare returns. Tests should pin the statuses end to end. Help returns 0 and a bad argument returns 2. A failed connection or page write returns 1. A download whose log write fails still returns 1, and a cancelled download returns 3.